When a program appends to a text area a character or a small piece at a time, as generators do, the widget slows down badly as the text grows. Each append lays out the whole paragraph again, so producing one long line costs time that grows with every character. Appending should stay cheap no matter how long the text already is. Each append must still raise exactly one change notification. The text and length read back must include everything appended so far. Carriage returns and other line-break characters should arrive as plain line breaks, and user typing must still land after the appended text.

Today appendText moves a cursor to the end of the document and inserts the text inside an edit block. It does this on every call. The document lays out the paragraph it touched, and that costs the paragraph's whole length. A generator that writes into one long paragraph one character at a time therefore pays more on each append, and the total cost grows roughly with the square of the length. The edit block does nothing to prevent that.

I will keep appended text in a pending string and put it into the document only once. That happens when the event loop next runs, through a queued invokeMethod that is scheduled when the pending string goes from empty to non-empty. It also happens whenever something needs the real document. I could try to make a single insertion cheaper instead, but the layout cost is inside QPlainTextEdit, so batching is the only lever I have. Because the insertion is delayed, the notification has to move into appendText: it emits textChanged once per append. insertPending then inserts under a QSignalBlocker so nothing is announced a second time. Inside insertPending I take the pending string out with std::exchange before inserting, because the insertion triggers events such as input method queries that come back into insertPending.

Every reader has to see the pending text. text() becomes an out-of-line function that flushes first, and assign now compares through text(), which flushes the pending text before comparing. dropFinalLineBreak flushes before it inspects the document. clearSilently throws the pending text away. I override event and viewportEvent to flush, so painting, key presses and focus changes always work on the complete document, and typed text lands after the appended text. length() is const and should not flush, so I keep a running m_pendingLength in which each line break counts two, matching how the program counts CR LF. That only works if the pending text uses "\n" alone, so appendText turns CR LF, lone CR, and the Unicode line and paragraph separators into "\n" before storing them. The header comments and text() need to change to match.

A test should show the area and give it focus, then append "ab" and then "\r\nc". Before any events are processed, length should be 5 with two notifications. After processEvents the document holds "ab\nc". Typing "d" should then give "ab\ncd", a length of 6 and exactly three notifications, which shows the flush raised no extra notification and that typing comes after the appended text.